When a planner types a customer's name over one that another workstation has changed since the grid read it, the grid keeps the other workstation's name and shows its own message that the data were not saved. That message probably does not carry the program's title the way every other message of the program does, so it reads as foreign. The refusal should appear once, in Italian, under the program's title, and the other workstation's name should stay stored.

The grid's pending-edit tests already check that a refused value is reported in Italian and that Esc takes it back. They do not cover the case where the row changed underneath the grid. There the grid raises its own refusal instead of relaying a database error. The program's other messages carry the application title in the footer of the TaskDialog message, and this one probably does not. I still need to find where the grid builds that message and make it set the footer from AppTitle::title(). Setting the title at the point where the grid builds its message keeps the fix local. Adding it centrally in TaskDialog could change messages that are meant to look different, so I would rather not do that.

To reproduce the conflict, I show the customers grid and take the bookmark key of row 1. A separate jet::Connection, built from the main data connection string, sets AN04_RAGSOC to 'Loro' for that key behind the grid's back. Then I click the name cell, type "Mia", press Return, and move to the next row so the edit is committed.

The test should pin down several things. Exactly one dialog is shown, not a duplicate from both the grid and a lower layer. Its main instruction is "I dati non sono stati salvati." Its footer equals AppTitle::title(). The stored name is still "Loro". Afterwards I press Escape to drop the pending edit so later tests start clean. The test file needs the apptitle header for this.